Two GUI test suites pick a stored preset in the window's preset list the same way, and each does it with its own copy of the code. The preset-list test has a private helper that finds a name's position in the stand's List1 and selects that row. The settings-binding test repeats the same find-and-select inline. Both should share one definition in the common test support header, so there is a single way to look up a preset's list position and to select it as a user would. Later tests can then reuse it, and the suites cannot drift apart.

The preset-list test has an anonymous-namespace function, Position, that takes an EinstellungsStand and a name. It searches List1 with std::find and returns the index, or -1 when the name is missing. Waehlen uses it to call setCurrentRow on the window's List1 widget, and several assertions use it directly. Some check that a name sits at index 0, some that a name is present (at least 0), some that a deleted preset is gone (below 0), and one that Auswahl equals the name's position.

The settings-binding test does the same thing inline in VorgabeWaehlen, with one difference. It casts the iterator distance straight to int, so a missing name gives the list size, not -1. That copy has no not-found handling. It is the kind of drift that duplication invites.

My plan is to move the lookup into the shared header that already holds FensterUmgebung and the Control template. I'll add it as an inline ListenPosition with the same -1 contract, plus a small EintragWaehlen that takes a Bibeltext and a name and sets the current row to that position. That header now needs QListWidget and algorithm. In the preset-list test, Position goes away, every assertion calls ListenPosition, and Waehlen forwards to EintragWaehlen. The binding test swaps its inline block for EintragWaehlen.

Keeping only the lookup shared, and leaving each suite to call setCurrentRow itself, would still leave two copies of the selection step. A shared selection helper reads closer to the intent, which is picking an entry as the user would. Putting it on a fixture base class would tie the suites together more than needed, so free inline functions fit the header's existing style better.

One edge case matters. When the name is missing, EintragWaehlen now passes -1 to setCurrentRow. As far as I know, QListWidget treats that as clearing the current item rather than selecting one, which is probably what we want. For the binding test the name has just been appended and ListeAbgleichen has run, so it should always be found, and its comparison of Aktuell against the style would catch a failure anyway.

I'll check that nothing else in the preset-list test still calls Position. No new test is needed, since this is a refactor. The existing assertions on positions, Auswahl and Aktuell still pin down the behaviour, and both suites should pass unchanged.